The overdue-selection benchmark does not measure what users see. Its baseline query still counts a loan as open only by the Returneret text, so loans with a return date are counted as overdue. Each loop may also reuse a cached view instead of building it fresh. The benchmark should compare like with like and measure a first, cold choice every time.

In BM_Selection the "Overdue" baseline treats a loan as open when Returneret <> 'Ja'. The loans code now calls a loan returned if the text says 'Ja' or a ReturDato is set, and it uses coalesce so NULLs count as empty. Under SQL three-valued logic, a NULL Returneret never passes "<> 'Ja'". So the baseline's row set differs from the view's row set, and the timing comparison is not fair. I'll write the baseline's subquery with the same test: coalesce(Returneret, '') <> 'Ja' AND coalesce(ReturDato, '') = '' AND Forfald < ?1. The text should match the WHERE of the new partial index IndexAabne, so SQLite can probably use that index for both sides. I'll keep it as literal text in the benchmark rather than build it from notReturnedCondition, so the baseline stays independent of the code it measures.

The other problem is caching. Views kept from an earlier iteration can make later choices cheap, which hides the cost of a first read. At the top of each iteration I'll run a no-op write, "UPDATE Config.Config SET Sprog = Sprog", so every kept view goes stale. That write is itself timed inside the loop. Both sides of the comparison pay for it, but it still needs a look to confirm it does not dominate the result.